Long sequence runs are fragile. A single frame with a missing or truncated input stops the whole run. Rerunning after an interruption renders every frame again, even ones already written. Nothing at the end says how many frames were rendered, skipped or failed. Decoding, rendering and writing also happen strictly one after another.

I want three things. First, a run should optionally carry on past frames with bad inputs and optionally leave out frames whose output already exists. Second, progress should reflect skipped and failed frames and end with a summary. Third, stages should overlap within a sensible memory budget, while an interrupted run still leaves no stray temporary files.

Today `ProgressBar(done, total, elapsed)` computes fps as done over elapsed and derives the time left from that. `Progress` knows only `FrameDone` and `Finish`. In the test file, the lines style prints "frame N (i/total): wrote …", quiet prints nothing, and a single image prints just "wrote out.png". Once frames can be skipped because their output exists, "done" stops meaning "took time to render". A resumed run that skips twenty frames in a fraction of a second would report a huge fps and a near-zero time left. So the bar needs a separate rendered count. The bar's fill comes from done, covering rendered, skipped and failed frames, while speed and time left come from rendered alone. When nothing has been rendered yet, the bar omits fps and time left rather than dividing by zero.

`Progress` gains `FrameSkipped` and `FrameFailed`, and a `Summary` that replaces `Finish`. It also exposes `counts()` so the caller can decide the exit status and list the failed frames. In the lines style, the count suffix grows to "(2/5, 1 skipped)" and later "(5/5, 1 skipped, 2 failed)". A failed frame prints as "veilshadow: frame N: reason" in every style, quiet included, because an error must never be silent. The summary reads "summary: R rendered, S skipped, F failed (frames 7-8)", with the frame list formatted the way frame ranges are. Quiet prints it only when something failed: a quiet run with just a skip stays empty. On a terminal a failure has to end the open bar line, print on its own line, and redraw the bar below. A single image gets neither a bar nor a summary, whichever way it ends.

Overlapping stages means keeping several frames' worlds alive at once. UHD float frames are large, so the depth can't be a fixed constant. I'll pick the number of source sets and output sets from their byte sizes, a fixed budget, and half of available memory. It starts at two sources and three outputs. Outputs drop first, to two, then sources to one, then outputs to one; one and one is always allowed. The test cases pin each step, including a total exactly at the budget and unknown memory (zero), which falls back to the budget alone. Writing and decoding run on small ordered queues. A `TaskQueue` with one worker must run tasks in submission order, hand a task's exception back through its future without stopping later tasks, and wait for queued work when destroyed.

Because outputs are now written from worker threads, several `TempFile`s can exist at once in different threads. The signal cleanup must remove all of them, not only ones made on the main thread. That needs a look at how the pending temporary files are currently recorded: probably the registry has to become process-wide and stay async-signal-safe to walk. A forked child that creates three temporary files, one on another thread, and raises SIGTERM should die by that signal and leave the directory empty.

Sequence.h changes role: the frame-range parsing moves out (the sequence tests now include FrameRange.h), and Sequence.h describes a run as a `SequenceJob` with resume and keep-going.

The progress tests switch to a shared `Report` helper that drives each outcome through every style, so the exact text is pinned in one place. The bar cases gain the rendered column, with a skip-heavy case and a nothing-rendered-yet case. The sequence tests must also expect the trailing summary line.